When the program starts as the main window, it does not record its folder anywhere the synchronisation library can find. That library needs the folder to launch the program for a sync run. The running instance should record its folder on every normal start, and a registry that refuses the write must not keep the window from opening.

Today DecideStart handles the "activesync" switch and second-instance cases. For a normal start it calls StartApplicationServices(programFolder) and then returns the instance, which goes on to the main window. Nothing writes the program folder where the synchronisation library looks for it. So that library can only start the program from a folder that was recorded some other way, or from none. RecordInstallDir from install_dir.h does the write. I call it right after the services start, on the path that leads to the window, so only the running instance records itself. Second-instance and sync-only starts keep their early returns and do not record.

The write can throw TError, for example when the registry is locked down. That failure should not end a start that would otherwise succeed. I wrap the call in a small local helper that catches TError and ignores it, and I pull in platform/error.h for the type. Other exception types still propagate, which seems right. The header comment describing the start paths also needs a line about the recording. A test should check two things: the folder is recorded on the main-window path and not on the other paths, and a throwing recorder still gives back the instance.